The board's drawing list only knows about undo-style groups: the most recent group can be popped, or all of them cleared back to the axes. It cannot follow a document whose entries change in place, get removed from the middle, or arrive from a freehand stroke already drawn live. The list should mirror the document entry by entry. It should redraw only an entry that changed, drop everything after a point, and adopt a stroke the user just finished, without repainting the rest. Tests should cover these behaviours.

Right now the surface records an ActionMark of array sizes at each beginAction. undoAction pops the last mark and cuts back to it, and undoAllActions cuts back to the first. The groups carry no identity, so the surface cannot tell which document entry a range came from, or whether that entry has since been edited. When the document changes anywhere except at its tail, the only option is to throw everything away and repaint. I want each group to carry a key: the entry's id plus its revision. Then a sync pass can walk the document and the list side by side, keep the prefix that matches, replace entries whose revision moved, and remove the rest from the first mismatch. A freehand stroke is drawn before it has an entry, so it begins under a reserved empty key. When the pen lifts, that range is claimed for the new entry instead of being redrawn.

Replacement can't just resize the tail, because later objects must survive. So the new drawing is painted onto a scratch surface with the same drawing state and spliced in, and every later object's start sizes are shifted by the length difference. Entries that index into the point, circle or text arrays need their offsets adjusted too.

The existing undo test becomes one about removing objects from an index. It checks that dot counts drop per object, that the surviving key is intact, and that removing from zero returns to the axes with no objects left. A new test pins that claiming only works when the last object is the in-progress stroke, that the claimed key is then readable, and that replacing an unknown id returns false.